The birthday ordering test across the year's end keeps references to entries of the expiry list's birthdays. If the list comes to hand back its birthdays as a freshly built collection rather than a stored one, those references would dangle. The test must stay valid either way.

In birthdayAcrossTheYearsEnd the test binds `first` and `second` as const references to `list.birthdays().at(0)` and `.at(1)`. That only works while `birthdays()` returns a reference to storage inside `ExpiryList`. The list is being reworked: the screen now asks for `documentCount()`, `birthdayCount()` and `unreadableCount()`, and hands the whole list to a model. So `birthdays()` probably becomes something built on demand and returned by value. If it does, each call yields a temporary vector, and the references die at the end of their statements. The later QCOMPAREs on name, date, daysLeft and age would then read freed memory, and might even appear to pass.

The simplest fix that holds either way is to copy the result once into a local `std::vector<ExpiryList::Birthday>` and take both references from that. I leave the size check calling `birthdays()` directly, since it uses the value straight away. The assertions stay as they are: Bianchi Luca comes first with 0 days left at age 26, and Rossi Mario second on 3 January 2027 with 14 days left. Other tests that hold on to elements of the returned collections probably need the same look.